Settings reload can miss an edit. The settings file counts as changed only when its size or its nanosecond timestamp moves, so a rewrite that keeps the same length and lands within one clock tick goes unnoticed and stale settings stay in effect. Different contents must always count as a change, while rewriting identical bytes with the same size and time must not.

Today the settings generation is keyed only on the file's size and its modification time to the nanosecond, plus whether the file exists. That is why the GenerationFollowsSizeAndTime table can list "same size and time" as a case where writing keep_n 4 over the earlier content and resetting the time to 100 reports no change. On a filesystem with a coarse timestamp, or with two writes inside one tick, equal-length edits are invisible. I want the file's bytes to be part of the generation key as well, probably as a digest kept next to size and time. I do not want to replace size and time with content alone, because the "one nanosecond later" row still expects a time-only touch to count as a change.

The table needs to tell the two cases apart. Writing what is probably the original keep_n 3 content back with time 100 must stay unchanged. Writing keep_n 4 at the same size and time must now count as changed. The rows run in order on shared state, so the new row has to come after the identical rewrite. The comment above the test should also say that bytes matter. The code that computes the generation still needs a look, to find where to read and fold in the contents.